Looking up a font family in the font server costs more than it should. Every step of the search through the sorted family list checks both names against the last-resort family name again. That adds two extra string comparisons to each step, and the lookup runs on the per-character candidate path. I want family lookup and insertion to be cheaper. The order must not change: the last-resort family sorts first, then the others by the UTF-16 order of their lower-cased names. Existing lookups must find exactly the same faces as before.

FindFace and FindOrAddFace each run std::lower_bound over m_faces with a lambda that calls FamilyBefore. FamilyBefore does a Strcmp of each argument against FontServer::kLastResortFamily. Only after that does it fall through to a Strcmp of the two names. So each of the roughly log n comparisons can cost three string comparisons, and two of them give the same answer every time. Whether a stored face is the last-resort family never changes once the face exists. Whether the query is the last-resort family is fixed for the whole search.

I plan to record that fact once per face, in a new mLastResort flag on Face. FindOrAddFace sets it when it builds the face from the lower-cased name. I'll compute the query's flag once, before the search, and capture it in the comparator. The comparator keeps the same shape. If either side is the last resort, the face sorts before the query only when the face is the last resort and the query is not. Otherwise it is a plain Strcmp. Both callers currently duplicate the lower_bound call, so I'll move it into one private LowerBound member that returns a FaceList::iterator and declare it in the header. FamilyBefore then shrinks to an IsLastResort helper. I could instead keep the last-resort face outside the vector, but that would change how faces are stored and iterated everywhere.

The flag defaults to false, so any face created by a path other than FindOrAddFace would be misordered. Those paths probably don't exist, but that still needs a look. The final equality check still compares mFamily, so behavior on a miss is unchanged. A test should insert families in mixed order, including the last-resort family and names that sort before it alphabetically. It should check that the last-resort family stays first, that every family is found again, and that FindOrAddFace does not create duplicates.